The fuzz harness that feeds replies to the API client no longer fits the client's current interface for building request URLs, so it needs updating. It should build the reply URL for the network-preferences and desktop-login paths directly from the origin so the fuzzer keeps compiling and exercising reply handling.

Right now the harness picks a path from the low bit of the selector, either "/networkprefs/" or "/login/desktop/", and picks a status of 500, 401 or 200 from other selector bits. It then builds the fake reply's URL through ApiClient::apiUrl(origin, path). That static helper is probably being changed or dropped on the client side, so the harness should stop depending on it. Resolving the path against origin with QUrl::resolved gives a URL the harness controls itself.

One edge case matters. Both paths start with a slash, so resolved() replaces any path on origin instead of appending to it. If the client expects a base path on the origin to be kept, the URLs would stop matching and onReply would probably stop routing replies to the code the fuzzer is meant to reach. I still need to check how the client matches reply URLs against that form. A fuzz smoke run should confirm that both path choices still reach the network-preferences and login handling before the tunnel builders run.